Grid reads carry a hold argument that clamps a degree-7 read to its cell's widened range, scaled by a drift share. This ties plain interpolation and transport-foot reads to drift data. Grid reads should return plain interpolated values; keeping transport in range belongs elsewhere.

Today `InterpRead::operator()` and `InterpRead::foot` take a `ReadHold` and pass it to `Grid1D::interp` and `interp_foot`. Those blend the raw read toward a clamped value, using a margin from `kBoundedWiden` and the stray constants scaled by the drift's share, and record the choice in `BoundedChoice`. Because of this, `DriftReactionChernoff` has to compute `hold(i, tau)` for each node. The adjoint also builds a negated copy of the drift plus a `node_fold` just so its reads can follow the reversed characteristics. The read path ends up depending on the operator's drift.

I'm removing the hold from the read layer. `InterpRead` forwards only `x`, and `Grid1D::interp`/`interp_foot` lose the parameter and the `read_hold.hpp` include. `BoundedChoice` goes, and the comments that mention the drift share go with it. Range-keeping for transport probably moves to a separate step in the drift-reaction code. There I factor the foot and reaction factor into one routine with a `reversed` flag, so the adjoint no longer duplicates the midpoint stepping. Negating `theta` and `tau` keeps the reversed foot bit-identical to x − s·b.

Every other caller that passes a hold still needs a look, and so does `SampleRead::foot`. Tests should pin down three things: `InterpRead` returns exactly what `grid.interp` returns, the forward and adjoint feet match the old formulas exactly, and linear inflow is still refused.